The internet search tool puts no bound on how long a Tavily request may take or on how large a reply it will read. A service that stalls can hang the tool until the caller's context ends. An enormous reply is pulled into memory in full. Searches should fail with an "Error..." text when they run too long or when the answer grows past a sane size.

At the moment tavilySearch builds a POST request and hands it to core::http::DefaultClient().Do, bound only to ctx. It then calls ReadAll() with no cap, and if that read fails it quietly uses an empty body, so a broken read looks like an empty answer. The header declares tavilySearch with just ctx, apiKey, query and baseURL, and nothing there limits time or size. I plan to set req.Timeout from a new timeout parameter, defaulting to a 30-second constant, so tests can pass a short value. I'll cap the read with ReadAll(kMaxSearchAnswer) at 16 MiB, matching the limit I'm adding to the HTTP callback tool. A read error should now return "Error: search request failed: ..." rather than be swallowed.

Tests should pin down that a body of exactly the limit is accepted, that one byte more gives the too-large error, and that a stream with no length still stops. For time, a 300 ms limit should produce a Client.Timeout error both before any headers arrive and in the middle of the body. A longer guard context keeps a search with no limit from hanging the test.